The crash test for backup, restore and merge only kills the process at random moments. That shows the register is always the old one or the whole new one after a killed program. It cannot show what a power cut would leave, because a killed process's writes still reach the disk through the kernel.

I want a check that every copy kept and every register put in place meets three conditions. It is written under a hidden name. It is flushed to the disk before it takes its real name. Its folder is flushed afterwards. Without that, a power cut could leave a half-written file under a real name that a clerk would trust.

Today the child process in this test loops forever. It backs up again and again, restores A and B in turn, or applies a merge, and the parent kills it at random and then looks at what is left. That proves the file operations work across a process death. It says nothing about the order in which data and names reach the disk. After a kill, the page cache still holds every write and the kernel finishes them, so a missing fsync before a rename passes that test unnoticed. The only way I see to pin durability down without pulling a plug is to watch the system calls themselves and check their order.

I'll use strace rather than an LD_PRELOAD shim or a fault-injecting filesystem. strace needs nothing inside the program and works on the real binary. The test can skip cleanly when it isn't installed, or when ptrace is forbidden, which I detect from "ptrace" in the child's stderr. I trace with -f because the work may run on more than one thread, and with -y so every descriptor shows the path it refers to. -s 0 keeps the written data out of the log. The trace is limited to openat, the write and pwrite family, fsync and fdatasync, and the link and rename families. Under the sanitizer build, LeakSanitizer cannot run beneath a tracer, so I turn leak detection off for this child only.

The child must end on its own for this, so it needs a "do it once" switch read from the environment. In backup mode it makes copy-0.db in the given folder and then one backup into the backup folder. In restore mode it restores once, and in merge mode it applies the merge once. Each then returns 0, so the parent can require a normal exit with code 0 and print stderr if that fails. Restore reads A or B depending on the turn, so I point both at the same prepared file. The kill test keeps its endless loops untouched.

Parsing has a few edge cases. A call interrupted by another thread's line is logged as "unfinished". I count it where it began, and the resumed half does not match the line pattern anyway. A call that fails, such as a link whose target name is already taken when two backups land in the same second, must not count as a naming. So I keep only lines that end in "= N" or are unfinished.

For each link or rename I check four things. There are exactly two paths. The source's file name starts with a dot. A write to a descriptor on that source path comes before the call. An fsync or fdatasync on that same path falls between the last such write and the naming. I also check that a sync on a descriptor of the target's folder comes after it.

Finally, the names each mode actually produces are sorted and matched against expected patterns, so a run that names nothing cannot pass by default. Backup should produce a timestamped MyDB copy and copy-0.db. Restore should produce the before-restore copy and MyDB.db itself. Merge should produce the before-merge copy and one timestamped copy. If the code under test writes some file in place instead of through a hidden name, this test will say so, and that code needs a look too.